On the sign-in panel, a long status message such as "Erro ao conectar aos parametros local!" grows past the window's right edge and gets cut off. The status should stay anchored to the right edge where the design puts it. A text too wide for the panel should wrap rather than leave the window.

Today Startup sets LblStatus with setText and then calls adjustSize. The label is right-aligned, but adjustSize keeps its left position and widens it to the right. "CONECTADO" fits there, but the long failure text runs past the window. Setting the alignment alone does not help, because the widget itself moves out of the window. I want to remember the design's right edge once, in the LoginPanel constructor, as geometry().right() + 1. I store it in a private m_statusRight. A showStatus(text) method on LoginPanel will then re-place the label against that edge. The actual sizing goes in a shared helper, keepRightEdge, so other status labels can use it too. The helper turns off word wrap, sizes the label to its text, and switches to wrapping at a maximum width only if the text is too wide. It then moves the label left so its right edge stays at the saved x. The maximum width is the saved right edge minus a 16-pixel margin, matching PnlTerminal on the left.

Every place in Startup that currently does setText plus adjustSize has to call showStatus instead. This covers the local-parameters failure, "Conectado", and the store failure. The header now needs QString. One case to watch: a short text after a long one must turn wrapping back off, which is why the helper resets word wrap each time. The test should check that after the local-parameter failure, LblStatus has left() >= 0 and right() below the form's width.